In the watch registers window, rows can only be reordered through the existing move commands on the selection. You cannot drag them with the mouse. Users expect to press on selected rows, drag them, and drop them before the row under the release point. The row under the mouse should be highlighted while dragging and return to its own colours afterwards. The window can also be resized smaller than its layout allows. It should never shrink below the size it opened at. The GUI stress run should exercise this window too.

Today the dialog reorders rows only through MoveSelectionTo. That function reads SelectedRows() itself, so the move logic is tied to whatever is selected at the moment the call runs. A drag needs to move the rows that were selected when the button went down, because the list control may change the selection on the press itself. So I split the work into MoveRowsTo, which takes an explicit row vector, and MoveSelectionTo becomes a thin wrapper around it. Adding and removing watches are also each inlined once: OnAddWatch submits or marks "N/A" and adds a row, and OnRemoveWatch cancels, removes and deletes. The stress hook RandomExercise needs the same steps, so I pull them into AppendWatch and RemoveRow and use them from both places.

For the mouse, I attach the dialog to the list's window and handle its messages in HandleWindowMessage. On button down I remember the pressed row and the selection in m_dragRows. On move I set m_dropTarget and repaint that row with the drop-target colours. On release I move the rows and then clear everything through EndDrag. A press and release on the same row must move nothing. Rebuild also calls EndDrag first, so that a stale drop target or saved row list never survives the row indices changing under it. GetDropTarget exposes the highlight so tests can check it.

For resizing, I record the window rect at the end of OnInitDialog. OnGetMinMaxInfo then clamps ptMinTrackSize to that size, once it has been set. Tests should pin down several things. Dragging two rows upward puts them before the release row in their original order. Dragging one row downward lands it where it is released. The highlight appears mid-drag and every row's background is restored afterwards. The list rows keep matching the watch list. A plain click leaves the order and the values intact.